The Texter's open button hands any file straight to the rich edit, however large. A text with megabytes on one line, or more lines than the rendered picture can have rows, is built and laid out in the edit, which costs a long wait and a lot of memory. Then the render refuses it anyway, because the picture would be too big. Such a file should be refused up front, with the same "too large" message the render gives, and the edit should keep the text it had. A file that does load should show in the edit's single font and colour, as the picture draws it.

Today ToolButton6Click runs OpenDialog1 and calls Rtf->LoadFromFile. That parses the file and fills the QTextEdit whole, so every paragraph is shaped before anyone learns the picture cannot hold it. The size check happens only at render time, through LayOutTextLines and the pixel-buffer limits. I want that verdict before the edit is touched, using the render's own metrics. So I set the edit's font on the Image() bitmap, take TextHeight as the line height (at least 1), and measure with TextWidth.

The bound has to hold at any edit width, because wrapping changes how a paragraph is cut. Height is line height times paragraph count plus Margin, checked against MaxPixelSide. That is the one-line-per-paragraph height, and wrapping can only make it taller. For width, wrapping keeps the total line width the same, so I sum the measured width over all paragraphs and compare it with MaxPixelCount divided by the line height. Leading tabs are indentation, not ink. They count toward the widest line for the message, not toward the sum. The message reuses PixelBufferSizeMessage with the widest line plus Margin and the height, so it reads like the render's own refusal.

Measuring a multi-megabyte paragraph in one call would be the very cost I am avoiding. So in MeasureUpTo I measure in 4096-byte pieces and stop once the running width passes what remains of the cap. A piece must not end inside a UTF-8 sequence, so I back off over continuation bytes. The check still stops only once the width is past the cap, so `<=` versus `>` matters at the exact pixel boundary. Reading gets a parallel bound. ReadTextFile keeps only (MaxPixelSide − Margin)/h paragraphs but reports the full count, so height can be judged without holding every line. The decode and RTF readers presumably need a max-paragraphs argument for this, and that still needs a look. The loaded document goes through a new SetText that flattens runs to plain text, keeps alignment and applies the control font. The edit also switches to word-only wrap so a long unbroken word does not cost quadratic time.

Tests should pin the exact limits with a ten-pixels-per-character measure. At height 20, 3276 lines fit and 3277 do not. One line of 1342177 characters fits and one more does not. Width is summed over lines, tabs add no width, and the limit holds exactly at heights 24 and 50, with the exact messages. They should also check that pieces never exceed 4096 bytes, never split a Cyrillic character, and that a 20-million-character line is measured only a little past the cap.